When the pose space deformer reports a problem, such as empty pose values for a pose space, the message names the pose space only by its pose space name attribute. That attribute is often empty, and it is not unique, so users can't tell which node is at fault. Errors should name the node that published the pose space or pose, and should still work for data made without a node. Pose data and pose space data should keep that identity through copying, so that messages stay accurate wherever the data travels.

Today TendrixPoseData and TendrixPoseSpaceData carry only the user-facing names, poseName and poseSpaceName. The deformer builds messages from those. For example, updatePoseSpaceCache reports "poseValues attribute is empty for pose space: " followed by cache.poseSpaceName. It does this before it has even read the data, so on the first evaluation that name is still whatever the cache held before, often empty. A user-chosen name can also be blank or shared across nodes. The node's own name is what a user can select and fix.

I'll have each data type carry a nodeName that the publishing node fills with name() in compute. I'll copy it in both copy() methods and carry it into PoseRecord, which is built from pose data. Anything that rebuilds records or caches must then pass nodeName along, or messages lose it silently. Data made outside a node leaves nodeName empty, so message labels should fall back to the pose or pose space name.

On the deformer side, looking up the upstream node at message time is the other route the code suggests. I'll use that as the first choice, because a renamed node publishes no new data. When there is no connection, I'll fall back to the stored nodeName.

The tests in this file should pin down the copy paths. A pose copy must keep nodeName, and so must a PoseRecord built from it. A pose space copy must keep its nodeName. Both source objects get distinct values, "bentPose" and "armSpace", so a missing assignment shows up. The node tests should check that nodeName is the node's name ("smile", "face") even when poseSpaceName is empty or differs.